Some tests put a googletest expectation directly under an unbraced `if`. Some compilers probably flag this as an ambiguous or dangling `else`, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the merge test that loops over every format pair, a non-overlapping placement runs an EXPECT_EQ that `t.set_of(1).size()` is 12u, and the failure message names the formats and `c[0]`. That expectation is the lone, unbraced body of `if (!overlaps)`. The system-fonts test has the same shape: `if (unknown >= 0)` guards an EXPECT_GT on `text_ink`. The EXPECT macros probably expand to an if/else or switch construct so that `<<` can attach a message. Some compilers then warn about an ambiguous `else` when the macro is the whole body of an outer `if`.

I could silence that warning for the test sources, but that would also hide real cases elsewhere. I could fold the condition into the assertion, for example as `EXPECT_TRUE(!overlaps || ...)`, but that loses the useful expected-versus-actual output. Wrapping each body in braces changes no behaviour: the same condition guards the same check, and the streamed message still belongs to its expectation. I still need to search the other tests for unbraced `if` statements in front of EXPECT or ASSERT macros and fix those too. The proof is a warning-enabled build that passes without this warning, with the tests still producing the same results.